When a caller prints an Error through `what()`, it gets only the description, such as "Invalid input". The failure reason and any file details are dropped. `what()` should give one line with the description followed by the reason when there is one, so logs and plain catch handlers say what actually went wrong.

Today `what()` returns `description_.c_str()`, and for module errors that is just the title of the failure kind. Since `what()` must be noexcept and return a stable pointer, I will build the summary once in the constructor and store it as a member, `summary_`. That way copies keep it, with no lazy mutable state. How the reason joins the description depends on the description's form. A title is followed by ": ", and a description ending in '.', '!' or '?' is followed by a space. Newlines and carriage returns in either text become the control pictures U+240A and U+240D, so the result stays on one line. I will make the appender protected so subclasses like CSVError can add the file or stream later.

This has a knock-on effect. TimeSeriesError::describe quotes `what()`, so it now needs a platform::Error branch that uses `description()`. Otherwise wrapped errors would bring the reason text in with them. The tests should pin down all of this: no reason, title plus reason, sentence plus reason, escaped line breaks, copies keeping the same `what()`, and `description()` staying unchanged.